When the data file can't be read, the error callers receive is only a sentence. A missing file, a permission problem and an I/O fault all look the same to code. Callers need the system's error code alongside the message so they can react differently, for example to tell a full disk from a read-only one.

Today readFileOrFail throws FileError with only the text from describeFileFailure at both of its failure points. The first is the open call, which uses O_NONBLOCK so a named pipe reads as empty instead of hanging. The second is the read loop, which retries only on the `continue` path. In both places the std::error_code that lastSystemError() produced is folded into the message and then lost. FileError now takes an optional error code and exposes it through code(), so I am passing that code through at both throw sites. The read path already keeps the error in a local before closing the descriptor. For the open path I capture lastSystemError() into a local before building the message, so that nothing in between can overwrite errno.

The default argument keeps the old message-only call sites compiling. Other throw sites in the store, such as the sync and rename paths, probably need the same treatment and still need a look. A test should open a path that does not exist and one without read permission, then check that code() carries the matching errno category and value while the message stays the same as before.